Downloads of many small gzip-compressed files churn memory. Each gzip member that a GunzipStream decodes sets up a fresh zlib inflate state and tears it down when the stream is released. That costs two allocations, the state plus a 32 KiB window, for every file, even when the file is only a few hundred bytes. With very large numbers of small files, this allocation churn is a noticeable waste. Decoding should reuse inflate states on the same thread instead of building a new one per file. Behaviour and failure handling must not change.

Today GunzipStream owns a z_stream_s through a unique_ptr plus a streamReady_ flag. When Feed sees the 0x1F 0x8B magic and has no stream, it allocates one and calls inflateInit2 with 16 + MAX_WBITS. If a stream already exists, it calls inflateReset. ReleaseStream calls inflateEnd and drops the object. A stream object therefore lives as long as one GunzipStream at most. Every file pays for the zlib state and its window, and frees them again shortly after. The GunzipStream instances come and go per file, so keeping a stream inside each instance does not help. The reuse has to outlive them.

I plan a small thread_local pool of idle inflate states in the anonymous namespace. A thread_local pool needs no locking, and members on one thread are inflated one after another, so a handful is enough. I'll keep at most four. Take pops an idle stream and calls inflateReset on it. If the reset fails, it calls inflateEnd on that stream and tries the next one. When the pool is empty, it allocates a new stream and calls inflateInit2, returning nullptr on failure. GiveBack keeps the stream if there is room and otherwise calls inflateEnd. The pool's destructor calls inflateEnd on whatever is left when the thread exits. A global pool behind a mutex would work too, but it adds contention for no clear gain.

Because a stream now only ever exists in a ready state, streamReady_ becomes redundant. I'll drop it from the header and document that stream_ is ready for inflate while set. ReleaseStream then just hands a non-null stream_ back to the pool. Feed takes a stream from the pool when it has none, keeps the existing inflateReset path for a stream it already holds, and fails if it still has no stream. One edge case is a stream given back in mid-inflate state. That is fine because Take always resets before handing it out. Another is the destructor path: ~GunzipStream presumably goes through ReleaseStream, which still needs a look, because a stream released during thread teardown would touch the thread_local pool.

Tests should cover the following. Back-to-back decoding of many small gzip files on one thread produces correct output. A concatenated multi-member input still decodes, covering the inflateReset path for a held stream. A corrupt member still fails and does not poison later decodes that reuse the pooled state. Streams released from several threads each land in their own pool.